The edit, delete, myvideos and passwd commands each repeat the same sign-in block: run the command-line sign-in, report a usage error or a failure, and pick an exit code. The copies can drift apart. I want one shared step, so every account command signs in and exits the same way.

In RunEdit, the code calls account::SignInFromCommandLine(parser, store) and then handles the result. A non-empty usageError goes to UsageError. Any other case where signedIn() is false prints signIn.failure and returns kExitFailed. The same six lines appear in RunDelete, RunMyVideos and RunPasswd. I want to move them into a helper in cli, SignInOrExitCode, which returns an optional exit code. The call site then becomes a single "if (auto code = ...) return *code;". I'm choosing an optional over a bool plus an out-parameter for the code because it keeps each command's early return to one line.

Most callers only need the signed-in cookie store. passwd also needs the account's user name and password, so the helper takes an optional pointer to account::AccountCredentials. Every file needs the new include. A test should pin down three things. A usage error still goes through UsageError. A sign-in failure still prints the failure and returns kExitFailed. On success there is no code and the filled credentials match the account.